After a series has points inserted between others or cleared, pressing on the chart can hit the wrong point or a point that no longer exists. The screen's last rendering still holds stale point indices. Presses should find no point until the chart is drawn again.

The chart class keeps a screen layout, screen_, from the last rendering. That layout records each series' visible points by index. ForgetOnScreen tells it to drop a series, and today it is protected. It is meant for a series leaving the chart. When a series inserts a point out of X order, the stored indices can name a different point. After a clear they can name nothing. I want TChartSeries to drop its layout whenever it places a point or clears all points. To do that it must call ForgetOnScreen on its chart, so the method has to become public. I'll update its comment to cover the new reason.

On the series side, I'll add a helper, ForgetScreenLayout. It calls the chart only when chart_ is set and the chart is not Destroying(). A series with no chart, or one whose chart is being torn down, must not touch the chart. I call it from PlacePoint and ClearPoints.

Other places that remove single points probably need the same call; I still need to check them.

A test should insert a point mid-series, or clear the series, then press where a point used to be drawn. It should confirm no point is reported until the next draw.